The wait windows (update progress, splash and verification) often come up blank, half-drawn or at the wrong size, because the callers start long jobs right after showing them, with no event loop running. They should appear fully drawn, sized to their text and centred straight away.

MostraAtualizacao sets the title, label text and clamped progress value, shows and centres the form the first time, and then calls repaint(). Two problems follow. The layout is only resized later by the event loop, so CentraJanela centres a window whose size does not fit the new text yet. And a bare repaint() on a window that was only just shown probably draws nothing until the window system has exposed it, which never happens while the job blocks. The verification form has the same issue and is worse, because it sets lTexto only after it shows the window.

I activate the layout on every call, before the show, so the size and centring match the text. Then I replace the repaint() with a shared helper, MostraJanelaEspera from FundoJanela. The splash and verification forms use it too, and their timer and action updates get RepintaJanelaEspera. This keeps event handling in one place, rather than adding processEvents calls at each call site. A test should call MostraAtualizacao without an event loop and check the window's size and its drawn contents, both on first show and when a visible window gets longer text.